The page-level scroll areas in the applications screen, charts, payout card, dashboard and page frame are each a plain Qt scroll area, so scrolling behaviour is not defined in one place and can drift between pages. They should share one consistent page scroll behaviour.

Right now ApplicationsScreen builds its middle column inside a plain QScrollArea named "applicationsScroll", with the widget set and widgetResizable turned on. ChartsScreen, PayoutCard, DashboardScreen and PageFrame each construct their own QScrollArea too. Any page-wide scroll behaviour would have to be patched into each of these separately. Restyling or reconfiguring each one at its own site would repeat the same code across files, so I'd rather have a single viewkit scroll type, PageScroll, that these pages all construct instead.

In this file the swap is small. I include viewkit/PageScroll.h and create a PageScroll where the QScrollArea was made. I keep the object name, setWidget and setWidgetResizable calls as they are, which assumes PageScroll keeps the QScrollArea interface. It probably derives from QScrollArea, and I should confirm that. The other four screens get the same include-and-swap.

Any stylesheet or test that finds "applicationsScroll" by name should keep working, since the name doesn't change. A test should check that each page's scroll area is a PageScroll and still resizes its content widget.